Each test file builds its signal-table records in its own way: a local helper with a long run of positional integers and strings, plus loose field assignments for the odd cases such as reserved or unused rows. In the macro tests, a call like signal(0x6000, 1, 32, 12, 4, "Pause", ...) does not show which number is the object size and which is the bit offset. I want the golden table here built the same readable way as the other tests, with every field named at the call. The records must stay exactly the same, so the expected output does not change.

Right now this file defines macrotest::signal, which takes the object index, sub-index, object size, bit offset, bit size, short name, signal name and object name in that order. It fills a ZListEntry from them, uses the short name as the signal name when the signal name is empty, and always sets isUsedStatus to 1. goldenTable calls it thirteen times. Two rows need a field the helper cannot take, so they go through a local variable: "Spare" gets signalReserved = 1 and "Unused" gets isUsedStatus = 0. Reading any row means counting arguments, and the two trailing arguments have defaults, so rows like "Lamp" silently leave the signal name and object name to those defaults.

The shared test support now has a chained builder that converts to ZListEntry, and the SignalNaming and ZListEntry tests are moving to it. This file should move too, so that one helper is used everywhere. I will replace signal with a small headerSignal(shortName) that starts the builder with the signal name and the short name both set to shortName and the used-status flag on. That covers the old behaviour, where the full name fell back to the short name and isUsedStatus was 1. Each row then chains objectName, object, bits, and name where the full name differs ("Pause Flags", "Door */ open"). "Spare" chains reserved() and "Unused" chains usedStatus(0), so neither needs a local variable. I am not giving headerSignal more positional parameters, because that would keep the opaque argument list this change is meant to remove.

The fields have to come out identical. The old fallback fired only when the signal name was empty. Every call either left out the name or passed the same text as the short name, except the two rows with their own name, and those now use name(). Rows without an object name used the old default argument, which was probably an empty string. The builder leaves objectName at ZListEntry's default, which I expect is also empty, and I will check that. I also have to keep the numbers in the right slots: the old order was object size and then offset, while bits takes offset and then size. "Distance" with 64 and 0, 40 and "Nibble" with 12 and 8, 4 are the rows where a swap would be easy to miss.

signal sits in the named macrotest namespace, not in an anonymous one. It is probably declared in a header that other macro test files include, so before I remove it I need to find every caller and the declaration. Any caller elsewhere needs the same conversion, and the header needs the new declaration and the test-support include. goldenTable itself keeps its signature.

I need no new test for this. The tests built on goldenTable should pass unchanged, because the generated macros and header text depend only on these records. If any expected output changes, a field went into the wrong slot, most likely an offset swapped with a size or the unused row's status flag lost. Lines that quote names containing "*/" are a good place to check that signalName and objectName survive.